The hive-builder source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and several trailing comments are padded to different columns. The file should be brought in line with the configured formatter, with no change in behaviour, so that automated format checks pass and later diffs to this file are not cluttered with whitespace noise.

The file is out of step with the style the formatter enforces. The anonymous namespace is written as "namespace {" on one line, but the configured style wants the opening brace on its own line. The trailing comments are also padded by hand. In minimalSecurityDescriptor, the "revision" and SE_SELF_RELATIVE comments sit at a wide column. In HiveBuilder::emptyHive, the parent, subkey list, volatile subkey list, value list and class name comments after the put32 calls carry extra spaces. The formatter aligns consecutive trailing comments on its own terms and collapses that hand padding, so running it over this file would rewrite those lines anyway.

I'll apply exactly the formatter's output. That means moving the namespace brace to its own line and re-aligning the comment blocks to the formatter's minimal column. I'm not hand-tuning the spacing, because any manual choice would simply be reverted the next time the tool runs. No tokens change: the offsets, kNoOffset, kRootKeyFlags, skOffset and the byte writes all stay identical, so the generated hive bytes are unchanged. No new test is needed. The existing hive-building tests should still pass unchanged, and a clean format check on this file is the thing to confirm. Other files may need the same treatment, and they probably should be formatted in the same pass.